After a run finishes, opening another library leaves the progress bar full from the previous run and keeps the results table scrolled sideways. With an empty library, the table's 关键词 text can then sit off-screen. Opening a library should start the bar from zero and show the table from its left edge.

In the existing test, after a run the stop button is disabled and the progress bar sits at its maximum. Nothing in the test checks what happens when a second library is opened through OpenLibrary. Probably the window keeps the old progress value and the table view's horizontal scroll offset, because only the model's contents change. I still need to check the window code to find where OpenLibrary sets up the new model. That is the spot to reset the progress bar to 0 and the horizontal scroll bar to its start. Resetting only when the model becomes empty would be too narrow. Any freshly opened library should start from the left edge and show an empty progress bar.

The test extends the finished-run case and needs QScrollBar included. It first scrolls the results table to its maximum and asserts the value is above zero, so the later check is not passing by accident. Then it opens empty.sqlite. It checks that the progress value is 0 right away and uses QTRY_COMPARE for the row count reaching 0, since loading may be asynchronous. Finally it checks that the horizontal scroll value is back at 0.